The QMHv2 hand's position calls (set_pos, fast_set_positions, get_pos) always send a request and then wait for the reply before returning. Several hands therefore cannot have their position commands and reads in flight together, as the other hand types are gaining. These calls also allocate on every call: a fresh request string, a fresh JSON document for each reply, and a failure-prefix string. That is a cost in a tight control loop. I want these calls able to run together with other hands' exchanges, with no heap work per cycle. Wire bytes, checks and error messages should stay as they are.

Today `set_pos` checks that there are 12 values and builds a local `request` string with `position_request`. It refuses non-finite values, since JSON cannot carry them. It then hands everything to `run`, which blocks until the judge accepts an ack. `get_pos` and `get_ts_matrix` also go through `run`. Their judges call `read_angles`, `read_position_ack` and `read_matrix`, which probably build their own JSON document on each reply. `fast_set_positions` checks the size and then calls `set_pos` again. That is the only path, so nothing can start an exchange on this hand and collect it later.

I will split each of the three motion calls into two parts. A prepare step validates, builds the request and registers it in a `Pending`. The public call then becomes "make a Pending, prepare, finish", which keeps its blocking behaviour for existing callers. The base class's default prepare functions just call the blocking versions, so Qmhv2 has to override them to gain anything. `fast_set_positions` should go through `prepare_set_pos` rather than `set_pos`, so the fast path can also be batched. I could keep calling `run` and only cache strings, but that misses the point: other code will want to prepare several hands before finishing any of them.

For allocation, I'll give the hand a private `Scratch` holding a reusable `JsonDocument` and request string, owned by a `unique_ptr`. That keeps the JSON type out of the header. `position_request` writes into `scratch_->request`. The request goes out through `prepare_constant` as a view, and the text-view payload now copies into a stack buffer. Each judge captures `this` and passes `&scratch_->json` to the readers, so the reader signatures need an optional document pointer. `get_ts_matrix` stays on `run` but shares the same document.

The `motor` helper builds its prefix as `"MOTOR: " + address` on every call. I'll pass only `"MOTOR: "`. The failure line should still read prefix, address, failure text, as the comment says. I need to check that the reporting code appends the target's address after the prefix. Otherwise the address drops out of error lines.

There are edge cases. The request now lives in the hand, not the call, so a second prepare on the same hand before the first is finished would overwrite bytes still waiting to go out. That is probably acceptable, since one hand has one exchange at a time, but it should be documented. `get_pos` captures `&pos`, so the caller's vector must outlive the pending exchange. Early returns on a wrong size or non-finite values must still return `kFailure`, with their messages unchanged and nothing left registered. `finish` has to handle a prepare that already failed. Replies are now read as raw bytes and cut at the first NUL, which should match what the old text receive produced.

Tests should check several things. `set_pos` must send byte-identical JSON for a normal command, and refuse 11 or 13 values with the same message as today. NaN must be refused before anything is sent. `fast_set_positions` with a wrong size must still give its own message. `get_pos` must fill the vector from a good reply and ignore non-JSON replies. A failure line must still contain "MOTOR: " followed by the address. Two hands prepared together and then finished should both complete. If the project can count allocations, repeated `get_pos` and `set_pos` calls should show none after the first.